The runner's built-in image table, produced by the generator program, gives image 15 to the debug overlay's font, but today that image is a blank 256 × 128 "RAW " image with every pixel zero. The debug overlay therefore has nothing to draw and shows no text. Image 15 should hold real glyphs: white over transparent, each character placed in the rectangle the debug font table already gives for it. Codes beyond the printable ASCII range should show a clear placeholder. The image's format and its position in the table should stay as they are.

Today the generator builds 18 images. It pushes the particle shapes, then a 256 × 128 zkimage::Raw image made from an all-zero pixel vector, then the two PNG splashes. Slot 15 is therefore fully transparent black, so any text the debug overlay draws from it is invisible. The layout already exists in Debug_FontTable.h: kDebugFontGlyphs holds one rectangle per character starting at kDebugFontFirst, and the page size is kDebugFontPageWidth by kDebugFontPageHeight, probably the same 256 × 128. Only the pixels are missing, so I want the generator to fill them in from that table. That way the image and the rectangles the runner reads can never disagree.

I could hand-draw a bitmap font into a byte table. Instead I'll rasterise a real monospaced face with FreeType at generation time, using DejaVu Sans Mono at an 11-pixel size. It is a common system font, and a monospace face suits fixed-width debug text. I'll render with FT_LOAD_TARGET_MONO and FT_LOAD_MONOCHROME, so each pixel has only two levels. At this size anti-aliased edges would smear. Keeping the alpha strictly 0 or 255 also makes the image easy to check. The whole page starts as RGB 255 with alpha 0, and a set pixel only raises alpha to 255, so the glyphs come out white over transparent. I'll read the mono bitmap bit by bit through bm.pitch, taking bit 0x80 >> (c & 7) of byte c >> 3.

To place glyphs, I compute the baseline once from the face's ascender, rounded up from 26.6 fixed point. Each glyph is then offset by bitmap_left and by baseline minus bitmap_top. A single clipping lambda rejects any coordinate outside the glyph's own width and height. This matters because descenders, wide glyphs, or a negative bitmap_left could otherwise spill into a neighbour's rectangle. Codes from 127 upward have no printable ASCII meaning, so they get U+25AF as a visible "missing" mark. If the font has no glyph for a code (the char index is 0), I draw a one-pixel box inset inside the rectangle rather than leaving it empty. If FT_Load_Char fails outright, the cell stays blank.

A missing font file should stop the build loudly, not quietly produce a blank font again. The generator will throw with a message naming the path and the fonts-dejavu-core package. That means new includes for ft2build.h, stdexcept and string. The build rules for this generator probably need FreeType linked and the include path for Debug/Debug_FontTable.h added; I still need to check them. The face and library are released before the image is returned. The main loop only changes in that it calls the new DebugFont() instead of building the zero image.

One thing to watch: the output now depends on the installed DejaVu version. A different font release could shift pixels, so tests should check properties of the image, not hash the exact bytes.

A test should confirm that image 15 is still a RAW image of the table's page size. Within each rectangle, RGB should always be 255 and alpha only 0 or 255. A visible character such as 'A' should have some opaque pixels, while the space should have none. Codes from 127 upward should not be empty. No opaque pixel should fall outside every table rectangle.